The codebase has two separate ways to split a path into its file name and its folder. The update files module has one, and the executable and agent-folder code has another, and they disagree on whether a colon counts as a separator. One shared way is wanted, used by the update workflow, its tests and the Win32 host, so there is only one set of rules to trust.

Today UpdateFiles declares ExtractFileName and ExtractFileDir. Both split on the last "\" or "/". Another module defines ExecutableName and ExecutableFolder on top of a FileNameStart helper, which also treats ":" as a delimiter. The Win32 host includes UpdateFiles.h only to log the opened target's name and to find the folder for host.log. TUpdateCommand and the DiskProcess test fake use the Extract pair in the same way. Keeping both pairs means a path such as "C:file" splits one way or the other depending on which helper a caller picks. I will keep the ExecutableName and ExecutableFolder names, move them into a small platform path header, and delete the Extract pair and its LastDelimiter helper. Defining both names in that one header, and deleting the separate definitions in the executable module, is what stops the two splitting rules from existing at once.

Every caller then includes the new header instead of UpdateFiles.h where that was its only use. In this file that means the Open logging line and the host.log folder in Run. I still need to check which delimiter set the shared version uses, because a path that holds a colon but no slash splits differently under each. The existing FileNameAndFolderOfAPath test should keep passing unchanged with the new names: the Windows path, the POSIX path, a bare name with an empty folder, and the trailing delimiter kept on the folder. A case like "C:Keltoagent.exe" would be a useful addition to pin down how the colon is handled.